The conversion between stored byte text and QString is tested on ordinary valid UTF-8 and on Latin-1 text, but nothing checks its exact edges: the lowest and highest lead bytes, the allowed range of continuation bytes, overlong forms, surrogate code points, and values above U+10FFFF. An off-by-one in any of these would either mangle real UTF-8 or wrongly accept malformed bytes as characters. I want each limit pinned down, so that a sequence at the limit shows as its character, one just past it shows as Latin-1 byte for byte, and converting back always gives the original bytes.

The existing test, ValidUtf8ShowsAsItselfEveryOtherByteAsItsLatin1Character, states the rule: valid UTF-8 shows as itself, and anything else shows each byte as its Latin-1 character. It does not probe where valid stops and invalid starts. Those edges are where a decoder usually goes wrong, for example by accepting C0 or C1 as lead bytes, or ED A0 80 as a surrogate. So a table of boundary cases is the right tool, not more sample text.

For each edge I pair the last accepted sequence with the first rejected one. Single bytes: 7F, 80, BF, FF. Two-byte leads: C0 and C1 are overlong and must fall back, C2 80 is U+0080, and DF BF is U+07FF. Continuation bytes must lie between 80 and BF, so C2 7F, C2 C0 and E1 BF C0 fall back. For three-byte sequences, E0 9F BF is overlong and E0 A0 80 is U+0800. ED 9F BF is U+D7FF, and ED A0 80 and ED BF BF are surrogates that must fall back. EE 80 80 is U+E000 and EF BF BF is U+FFFF. For four-byte sequences, F0 8F BF BF is overlong, F0 90 80 80 is U+10000, and F4 8F BF BF is U+10FFFF. F4 90 80 80 and any F5 lead go past the Unicode range and must fall back.

I write the expected result as a std::u32string and build the QString with QString::fromUcs4. That lets the table hold code points directly, and keeps the UTF-16 surrogate pairs out of it. A SCOPED_TRACE of the printed bytes shows which row failed.

Each row also checks the round trip through fromQString, passing the original bytes as the second argument. This matters because different bytes can show as the same text: a lone 80 and the pair C2 80 both show as U+0080. Only the original bytes can tell them apart, so the test should prove that the unedited text gives back exactly what was stored. The test only needs toQString, fromQString and the bytes helper the file already uses. If a row fails, the decoder itself probably needs a look, which is outside this file.